The benchmarks time building the sensor catalogue and rebuilding the catalogue view. They do not time Reset All in the settings dialog. Reset All runs that rebuild and then refills every sensor list and selection in the dialog. On a machine with a large sensor tree, or with many cores, that refill may cost more than the rebuild, and nothing measures it today. I want Reset All timed on the same two machines the current benchmarks use: the largest captured fixture and the 64-core machine. Then a slowdown in the dialog shows up next to the catalogue numbers.

The benchmark file has BuildCatalogue and GetWmiOptions benchmarks, each for the largest fixture tree and for ManyCoresProvider. The GetWmiOptions pair times only the tree view's Rebuild. A real Reset All goes through the settings host's GetWmiOptions and then loads the options into the dialog, filling ComboBox9 and the other lists. Timing that path needs a real TForm2 and something on the host side of ISettingsHost.

The host belongs in the benchmark as a small class of its own. The tests have a host that counts rebuilds and sends handler errors to scripted message boxes, and it seems to be moving into a shared test header. That scaffolding brings gtest-side pieces a benchmark should not depend on. My host owns a TWbemService over the chosen provider. Its GetWmiOptions rebuilds the dialog's TreeView1 with BuildCatalogue, the same as the existing GetWmiOptions benchmarks. IniFileName points at a path that does not exist, so no real settings file affects the timing. BassPresent is false. RunHandler calls the handler directly, so an exception aborts the run instead of being hidden. ISettingsHost is also gaining SoundLevelChanged, which the dialog calls from TrackBar1Change while loading options. The host therefore has to implement it, and a no-op is enough here.

The host needs a pointer to the dialog, and the dialog is built from services that point to the host. So I construct the host, build TForm2 from it, and then set host.Dialog before the loop; nothing in the loop should reach the host before that. I give TempSetup.sidCPUload a real sensor id, "/cpu/0/load/0", so the selection code has to look up a node instead of finding an empty choice. The window system is probably already set up in main for the GetWmiOptions benchmarks. If not, it still needs a look.

Inside the loop, DoNotOptimize on ComboBox9's count keeps the list filling from being treated as dead work. After the loop, a "nodes" counter records the catalogue size, so the figures can be compared across the two providers. Both benchmarks are registered in microseconds, like the others.